Kelvane should catch the mistake of being pointed at a document folder itself rather than the directory that holds it, whatever name that folder is reached by. Today the check only looks at the last part of the name as typed, so "." from inside the folder, a symlink, or a name like "sub/.." slips through. Every job then goes unseen and the next correct start removes them. A path that names a plain file should also be refused with a clear message, since no job can be found below a file.

Today say_if_a_document_folder copies the argument, strips trailing slashes, and compares the text after the last slash with "document" using same_dos_name. It then builds the parent from that same string, falling back to "." when there is no slash. It never looks at the file system, so it judges only the spelling. "." or ".." or a symlink with another name that leads to a document folder passes. A regular file passes too. The fix is to resolve the name with realpath and stat the result. If either call fails, the name probably does not exist yet, and I return false so the guest can create it. If the result is not a directory, I say so and return true. Otherwise I run the same dos-name test on the last part of the resolved path. I keep the document_folders > 0 escape.

Edge cases: a resolved path always has a slash. For "/" the last part is empty and does not match. For "/document" the parent must stay "/", which the slash == real case handles. In the suggestion I offer ".." when the user typed ".", since that reads better than an absolute path. In every other case I offer the resolved parent. The file probably needs the headers for realpath, stat and PATH_MAX, and path_size may no longer be used here, so that needs a look. Tests should cover "." inside a document folder, a symlink to one, a regular file, a missing path, and "/document".